The test suite is slow because every password it stores or checks is hashed with Argon2id at the station's interactive limits. Tests that only need a valid hash should hash cheaply so the suite runs quickly. The station itself must keep using the full limits, and one test should still confirm that it does.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The options tests and the temporary program folder fixture set application and login passwords over and over, so each run pays the memory-hard cost many times. I will keep a process-wide atomic flag in the hashing unit. When it is set, hashing uses libsodium's MIN limits. The setter returns the previous value so a test can restore it. VerifyPassword needs no change, because the encoded string carries its own parameters.

TempProgramFolder's constructor turns cheap hashing on, which covers the fixture-based tests. The application-password test turns it on explicitly, probably because it does not build that fixture. In the options test I switch cheap hashing off around one HashPassword call and then restore the old setting. That test checks that the result starts with "$argon2id$v=19$m=65536," and that it verifies. This pins down the station's memory limit, so cheap limits cannot slip into the non-cheap path unnoticed.